Copying a large file is slower and busier than it needs to be. The data goes through the kernel only one buffer's worth at a time, and every block sends a progress count to the owner, waking it far more often than a progress bar can show. Large files should move in few, large kernel calls, and progress should reach the owner at a steady, modest rate on every thread. A pause given at the first count of a phase must still hold the worker, and pause and stop must still work for long files.

Right now CopyFileData uses copy_file_range but limits each call to min(Length, bufSize), the same size as the fallback read/write buffer. For a file of many megabytes that means a great many syscalls, and each one leads to a DoProgress call. In DoProgress only a handler that runs directly on the worker's thread (ProgressIsDirect) is throttled, with kProgressInterval at 40 ms. Any other handler returns early through DeliverProgress, once per block, and the owner has to wake up and merge counts it has not taken yet. So the owner's wake-ups grow with the file size, not with time.

For the kernel path I want a separate step size, KernelCopyStep, defaulting to 0x4000000. A file up to that size then takes a single call, and pause and stop act between calls. I clamp it to between 1 and 0x7FFFF000, the most one call can move (MAX_RW_COUNT), so a bad setting cannot produce an oversized or zero request. The buffered fallback keeps using min(Length, bufSize), because it still has to tell a failed read from a failed write. So I compute n inside each branch. I considered simply raising FBufSize, but that would also make the fallback buffer huge.

For progress, I drop the early return for queued handlers so every count goes through the same time gate, and I raise the interval to 100 ms. A bar cannot show faster updates than that, and each count costs the owner a wake-up. The catch is the wait flag. The first count of a phase (FPhaseFirst, with ACount < FPhaseTotal) may block until the owner answers, so that a pause given there holds. That count must never be deferred into FPending. So the gate also requires !wait, and the final DeliverProgress passes wait instead of false. Previously the direct path always passed false, and only the queued path carried wait. The existing flush when the action changes, and the rule that a total resets FLastReport so the next count goes out at once, stay as they are.

With 64 MiB steps, the tests that pause, cancel or destroy a worker mid-file on 4 or 8 MiB files would finish in one call before anything could act. Those tests need KernelCopyStep set to their block size. The header comments on FPending and CopyFileData also need updating to describe the 100 ms rate and the step size.

A new test should copy a 16 MiB file on a runner twice. With the default step it should see exactly two reports: the total -(16 << 20) and the final 16 << 20. With a 16384 step it should see the total, the first count, then counts no more often than about one per 100 ms given the elapsed time, and the last count. In both runs the destination must match the source byte for byte and the error code must be 0.